Reads from an array of repeated literals still do not always come back as plain literals. This happens when the array holds `undefined` and a local variable shadows that name, or when an index is itself a read of the same array. Both cases should come back as literals and the array should disappear, with results unchanged.

The pass that folds a top-level array of literals into its readers probably handles plain numeric indexes and simple elements. I doubt it copes with two shapes. The first is an `undefined` element. Writing it back as the bare identifier `undefined` changes the result inside a function that declares `var undefined = 'shadowed'`. `typeof _0xlits[2]` would then give "string" instead of "undefined". So the element has to become something that cannot be rebound, most likely `void 0`, and never the name. The second shape is `_0xlits[_0xlits[3]]`, where the outer index only becomes a literal once the inner read is replaced. A single pass over the read sites would leave the outer read behind and keep the array alive. I would rather replace inner reads first, or repeat until nothing changes, than special-case nesting.

The test needs to cover several things. The computed-key write `o[_0xlits[1]]` should become `o['a']` (or `o.a`), and `.length` should be read off a decoded string. The shadowed local `undefined` must still return 'shadowed'. `typeof` of the element must stay "undefined". `_0xlits` should vanish from the output, which the third field of the case probably checks. The whole results array must match what the unprocessed source computes.